Reading a contact file (an ADO-style XML recordset) follows every nested rs:insert element with no limit. A crafted file nesting tens of thousands of them can bring the program down, and there is no cap on how large a file is read into memory. Such files should be refused with a clear error about nesting or size, while ordinary files still import. On import, texts longer than their database columns should be shortened and reported per row, and an overlong id should refuse that row rather than be cut.

Today `collectRows` walks the children of `rs:data`, and each time it meets the insert element it calls itself on that child. Stack depth therefore follows the nesting in the file. A file of about 1.4 MB can hold 60,000 nested `rs:insert` tags, and that is enough recursion to exhaust the stack. Whatever tolerance the XML parser has for deep trees does not help, because our own walk is the recursive part. Nothing checks the file's size before it is read either.

I considered keeping the recursion and passing a depth counter. A loop with an explicit stack of `pugi::xml_node` is cleaner, and it keeps rows in document order. When the current node runs out, I pop the parent and continue from its next sibling. On an insert element I push it and descend, refusing when the stack already holds `kMaxInsertDepth` (8) entries. A recordset writer never nests `rs:insert`, so 8 leaves plenty of room. `collectRows` then returns bool, and the caller probably has to turn false into an error whose text mentions nesting. The test looks for "nest" in that message, and that wording still needs checking in the caller. Other elements are never entered, so deep nesting of foreign tags, such as 60,000 `<x>`, is simply skipped, and a `z:row` after them still counts. For size, I want a `kMaxRowsetFileBytes` limit checked with a filesystem size query before reading, with an error that says the file is larger than the limit.

The second part is column lengths. `ContactFileColumns` holds its own hard-coded list of names, types and lengths. The user database declares varchar lengths as well, and the editor boxes have their own max lengths. I want one table, `ContactFields`, to drive all three: the file columns are built from it, the import cuts to it, and the editor's line edits take their `maxLength` from it. Then an edit never shortens what an import stored. The editor test checks each box against `pragma table_info(Contacts)`.

On import, `TCustomHelper::CutToColumns` goes over the fields. For `std::u16string` members it calls `CutToLength`, counts `shortened_`, and adds a note that is not a refusal. For `std::string` members, which are ids, it throws `std::length_error`, because a cut id could name another contact. The row loop probably needs to catch that, record a refused note and count the row as failed; that path still needs a look. `JobProgress` gains `notes` and `shortened`, so the aggregate initialisers in `DoBegin` and `DoProgress` become explicit field assignments, and `Run` moves `notes_` into the final event.

Edge cases: nesting exactly at the limit must still pass, since the check is `>=` before pushing. The deep walk must still visit rows that come after a closed insert. A file one byte over the limit must be refused before any read. An empty `EntryID` must not trip the id check, since only a positive `maxLength` and a size above it throw.

The tests should pin down several things. A 60,000-deep insert file fails with a nesting error. A 60,000-deep foreign-tag file parses to exactly one row, "flat". A file resized to the limit plus one fails with "larger". In the import, a 40-character post code lands as 16 characters, giving one success, one shortening and a "row 1" note that is not refused. A 300-character `EntryID` fails "row 2" with a note naming `EntryID`.